A siteop's sessions may only be ended by a master siteop, but that rule is enforced only when killing by user name. Killing the same session by its pid goes through unchecked, so the restriction is easy to sidestep. Killing by pid should be refused in exactly the same cases as killing by name.

`killuser` looks up the named user and refuses when all of these hold: the target is not the caller, the target record in `ug` carries `FLAG_SITEOP`, and the caller is not both in the master line and a siteop itself. `dokill` finds the session by pid and takes the owner's name from `online[found].username`. It then calls `kill_session` with no such test. I will move the condition into a small helper in the anonymous namespace. `killuser` and `dokill` then share one definition and cannot drift apart, which copying the expression would allow.

In `dokill` the target's record is not loaded yet. The helper reads `ug`, so I first check `isuser` on the name and call `load_userfile`. Only when both succeed do I apply the rule. If the owner has no user file, the kill goes ahead as it does today. The refusal keeps the reply shape of the success path, an empty `lreply` and then `kick_siteop_master_only`. Tests should show that a non-master siteop killing another siteop's pid is refused. They should also show that a master siteop may do it, that anyone may kill their own siteop session by pid, and that killing an ordinary user's pid is unchanged.